Before the announcer hands a recording's path to the media player, nothing checks what stands at that name. If it is a FIFO, the player's open can wait forever and the program hangs. Folders and devices are not caught either. I want a check that passes only a regular file (a link the user made may be followed) or an empty name. The check itself must never block.

This header declares OpenRegularFile, IsPlantedLink, WriteAllBytes and AppendToExistingFile, and none of them answers "may this name go to a reader that opens by name?". I mean to build that answer on OpenRegularFile with O_RDONLY. It already refuses O_TRUNC and O_CREAT, and it probably opens without waiting on a FIFO and turns away anything that is not a regular file; I'll confirm that before relying on it. If the open succeeds, I close the file and pass. If it fails, I pass only when errno is ENOENT, which covers a name where nothing stands. I prefer this to a stat and S_ISREG check: a stat leaves a gap before the real open, and it says nothing about whether the file actually opens for reading.

While I'm in this header, two helpers move out. IsPlantedLink goes beside the link rules. WriteAllBytes goes to an internal header, so AppendToExistingFile and AtomicTextFile::flushBuffer must call the internal one. That leaves <cstddef> unused here. The comments should name SaveTextFile rather than atomic_file.

The tests should pass a recording, an empty name and the user's own link. They should reject a folder and a link to /dev/zero. They should also reject a FIFO that has a writer open on it, so a wrong blocking open makes the test fail instead of hanging.